When the host automates a parameter while an instrument is loading, the change is silently dropped, and the parameters snap back to whatever the engine holds once the load ends. Saved state is read from the live engine, which a load may be rebuilding or which may hold values a controller or the LFO moves only for a moment. I want every user change, whether from the host, the editor or a restored state, kept as the user set it. It should reach the sound once the engine is ready, and it should be what a saved project stores.

Today each host parameter holds a raw pointer into the engine's settings (or, for the group parameters, a member pointer into MGroupSettings picked by a GroupParameterCode). Its valueChanged goes through CKov::applyHostChange, which writes the engine field unless a load is rebuilding the engine, in which case the change is thrown away. After a load or restore, syncFromEngine pulls the engine's value back into the parameter. That step is needed because JUCE 7 forwards a host value only when it differs from the parameter's own. So the engine is both the thing being played and the record of what the user chose, and that is the root of the problem. During a rebuild there is nowhere to put a user's change, and a save has to guess which engine snapshot is "complete".

I want a separate user model, MControlInbox, that holds what the user set: settings, per-group records, current group and path. It hands that to the engine at the start of a block or at the end of a load. Parameters then write only to the model and read nothing from the engine. Their sync direction flips to takeFromModel, which receives a model View. It still sets the value without writing it back and tells the host, for the same JUCE 7 reason. I considered queueing host changes while the gate is closed and replaying them, but that keeps the engine as the source of truth for saves and leaves editor writes racing the render. One model that everyone writes fixes loads, saves and the editor at once.

Rather than keep per-parameter lambdas, pointers and scaling factors, I'll build every parameter from a row of a shared parameter table. The glide's milliseconds-versus-seconds factor probably then lives in the row instead of a fieldPerValue argument. That collapses CKovGroupParameter into CKovParameter with a group index, and the GroupParameterCode enum goes away. The bool parameter also takes a row. The editor's control model probably wants the same table, so the knob mapping is defined once. addHostParameters still adds the 93 parameters in three groups and returns them in host order, now as CKovModelBound pointers.

The threading has to stay honest. valueChanged can run on the audio thread, so it must not allocate. Its only wait is the model's short lock, and the audio thread otherwise only try-locks the model and the editor link. Signalling the editor can no longer post through the updater from there. Instead I'll raise a flag that the editor's timer takes, via requestEditorRefresh and takeEditorRefreshRequest. takeFromModel runs on the message thread or the thread restoring a state, and syncParametersFromModel replaces syncParametersFromEngine.

The main edge case is a group parameter whose index has no group in the model. Writing it must have no effect. When following the model, the parameter returns to its default rather than keeping a stale value. State saving now reads the model, so rememberCompleteState, the last-complete snapshot and the rebuild gate in CKov can probably go. A restored blob is returned verbatim only while the model's version still matches the restore. The public engine member becomes read-only through engineState, and editor MIDI goes through queueEditorMidi. Every editor path that wrote engine settings directly still needs a look.

Tests should pin down the following. A host change made during a load is present in the engine and in the saved state after the load. getStateInformation returns the user's value, not an LFO-modulated one. A restored state round-trips byte for byte until something changes. takeFromModel updates parameters without feeding the model back. A group parameter beyond the model's group count does nothing and resets to its default when the model is followed.